The quvconv-cli command line needs a dependable way to validate cheat-code lists without converting them, and that behaviour should be pinned down end to end. With --check, every problem in each file should be reported, one per line, in a "file:line: message" form that editors can jump to. With --json, each report should be a JSON object per line for tools. Nothing may be written, and the exit status must separate errors from warnings. A text list that has errors should not report a converted file size, because that file would never be written and the number would mislead.

The core already has CheckList. It reads a source the way the conversion would, without writing anything. Each problem goes to the host as a Diagnostic, and a refused line does not stop the reading. At the end it reports GamesRead and, for a text-to-binary request, always a ListSize taken from the counting sink. The CLI tests so far cover conversion, asking for the console, and usage errors that exit with 2. They do not run the check mode as a real process, so its output format and exit codes are not fixed anywhere.

The first problem shows up as soon as I write down what a faulty list should print. Check reports ListSize whenever the direction is TxtToBin, even after errors. A list with a bad code line would then say "変換後のファイルサイズは…Byteです" for a file that conversion would refuse to write. I want to fix this in the core rather than have the CLI drop that line, because every host should get the same answer. Check therefore needs to ask the host whether an error has already been reported. I will change its parameter from ConversionHost to FileHost, which is probably where HadError lives, and report the size only when the direction is TxtToBin and HadError() is false. The comment on CheckList in the header has to say "for a text list without errors" to match. Working this out from the reading result's end state would not do, because line errors do not end the reading.

For the text-mode test I build one list that fails in many ways: a G in a value at line 3, a name missing its closing quote at 5, a second .END at 8, an empty title at 9, a group with no code at 10, and a malformed "1 2" at 14. Each must come out once, in line order, and be followed by the games-read line giving 3 games. The unclosed name still opens a group and the empty title still opens a game, so the errors that follow them land on the right lines. A clean file, good.txt, has to print both its games count and the 74-byte size. A binary cut to 30 bytes has to print a warning with its offset and 0 games. Errors go to stdout, not stderr, since they are the product of the check. The exit code is 1, and the folder must still hold exactly the three input files, with faulty.txt unchanged byte for byte.

Warnings alone must not fail. Running only the truncated binary should exit 0. Running it with "--console=ps" placed after the file name also shows that the option can be written with = and in any position.

For JSON mode I parse every output line separately. A line that is not JSON makes the parse throw, which fails the test. The Saturn text file with "XYZ" at line 3 must give one complete object with file, line, severity "error", kind "bad-code-line" and the message. Next comes a "games-read" note. Because of the core fix there is no list-size object, so exactly three objects appear. The third is "wrong-extension" for b.doc, and it must have no "line" key at all rather than a line of 0. I check the count with ASSERT so that a wrong count stops the test before it indexes objects that are not there.

The core-level tests must agree with this. In the clean-list case, the reported size has to equal the byte count of the file that a real conversion produces. Whether the CLI's printer already emits these exact strings and key names still needs a look when I run the tests.